Exporting the log as a Wireshark capture (pcapng) always writes every packet still kept. Often I only care about a few exchanges, and I can already pick them out in the log by selecting lines. With lines selected, the export should hold only the packets behind those lines and the events between them. A block the log split or held still counts as its whole packet. I want to be told how many packets went out, and told plainly when the selection has nothing left to export.

Today ExportLog hands the recorder's whole snapshot to ExportPackets, whatever the log shows as selected. The log's lines can't be mapped back to packets: the packets come from the session's traffic path, and a split or hold cuts and re-stamps the log's lines. So I need an identity that both sides keep. I'll have CTrafficPath::Run number each event (ST_Traffic::Seq, counting from 1 and wrapping at 2^32). The log's stored blocks will keep the span of numbers their bytes came from, and the recorder will keep the number with each packet it stores. Matching on text or timestamps is the obvious alternative, but repeated data and the log's own stamping would break it.

ExportLog then asks the log for the selected range, first to last, and takes those packets plus the events kept between them. If that range yields no packet, for example because old packets were dropped at the limit, I'll show a message saying so and suggesting the user clear the selection, and return false rather than write an empty file. On success I save a note with the packet count in m_doneNote. Finished posts it to the main window's status bar only if the write had no error. The save dialog gets its own title when there is a selection, so AskPath takes an optional title. A test should pin down three things. First, selecting part of a line from a block that held two lines still exports the whole block. Second, a selection spanning two blocks exports exactly those two. Third, with the selection cleared, everything is exported again, and after the first export the status bar mentions the selection.